The per-definition entry in the block summary builds its "members" counts inline, inside a long JSON literal. That line runs far past the width the rest of the project keeps. Tidy it so the code reads cleanly and the JSON output stays exactly the same.

In blocksSummary, each block definition collects seven member sizes into the sizes array and adds them to the running totals in n. It then appends a QJsonObject with name, nNumber, members and ref_flag. The members value comes from calling kindCounts on all seven sizes right there in the initializer list, which gives one very long line. Other files in this change get the same treatment: overlong expressions are split, or pulled into a named local.

I'll compute the kindCounts result into a const QJsonObject named members just before the append, and pass that in. An alternative is a manual line break inside the brace list, but a named local reads better and matches how the tree-building code is being tidied. The key order and values don't change, and the "entities" total still comes from n. Existing summary tests should pass unchanged. A check that a definition's "members" object still matches its kind counts would pin this down.